The Tools menu's "데이터 백업/복구" entry does nothing but say it is coming later. The three "허용" entries are always hidden, so the office's main account cannot let its staff run a backup. Data backup and restore should work from the menu as two separate entries. The main account should always have them and should see the allow entries as checkboxes, with a confirmation asked before granting. A staff login should get backup and restore only when the main account has ticked it. Text import and export can stay unavailable for now.

Right now `connectMenus` sends "dogubackupSvr" and the two text entries to `tellLater()`. `applyBackupPermissions` reads `SettingsStore::ofOffice(...).backupPermissions()` only when the listing is open and passes that one struct to the menus. The menus enable the server entries from it and hide every permission entry. Nobody can tick a permission, and the main account gets no special treatment, so by default even the office owner is locked out.

I'm putting the behaviour in a small `BackupActions` helper over the session. It covers `isMainAccount()`, `permissions()` (everything true for the main account, the stored settings otherwise), `allowStaff`, `fullBackup` and `restore`. This keeps the window thin and lets tests drive the logic through the session's dialogs. `frmMain::applyBackupPermissions` computes the effective permissions and, only for the main account, an optional staff set. The menus take that optional: when it has a value the allow entries become visible and show what is stored; when it is empty they stay hidden. "dogubackupSvr" gets wired to `fullBackup`, and a new "dogurestoreSvr" entry is wired to `restore`. The text entries remain on `tellLater`.

The allow entries are checkable, and there is an edge case with them. Qt flips the check before `triggered` fires. If the user answers No, or the store call throws inside `attemptStore`, the tick must not stick. So I start from `!checked`, take `allowStaff`'s return value (which falls back to the stored flag on No), and always `setChecked` the result. The test should cover several things. The main account sees backup and restore enabled and the allow entry visible and unticked. A No leaves it unticked, and the warning text names the office main id. A Yes ticks it and persists, so a reopened window shows it ticked. A staff login follows the stored setting.